The station data window has no way to see the agency's official rating curves stored for the station. It only shows measurements, fitted curves and the rating table, so a user who imported the HidroWeb curves cannot check which segments exist, the dates they cover, their stage ranges or their equations without leaving the program. Add a page to that window that lists every official curve segment of the station. Show its level (raw or consisted), its validity dates, its minimum and maximum stage in centimetres, its curve number and its equation. Numbers must follow the user's decimal separator.

Today the constructor of TfrmDadosEstacao builds the data page, the curves page and the "Tabela" page, and carregarDadosEstacao ends by calling preencherMedidas. Nothing in the window reads the official curves, even though curves/oficial.h can already hand back a station's CurvaOficial records from the database through curvasOficiais. Each record carries nivel, inicio and fim dates, optional cotaMin and cotaMax, a numero and an equacao() text. So the need is just presentation: a read-only grid on a new tab, filled whenever the station data is loaded.

I follow the pattern the window already uses. A criarPaginaOficiais method, called right after the "Tabela" tab is added, creates a "Curvas oficiais" page with a grid made by the existing grade helper. It has seven columns: Nível, Início, Fim, Cota mín. (cm), Cota máx. (cm), Curva and Equação. The header sizes columns to their contents and stretches the last one, because equations are long. A preencherCurvasOficiais method, called at the end of carregarDadosEstacao next to preencherMedidas, fills the grid through celula. Both need declaring in the header, along with a grdCurvasOficiais member. I could have drawn the curves on the chart instead, but the main analysis window is getting its own overlay for that, so this page stays a plain listing.

Edge cases come next. A station not yet saved has IdEstacao() of zero, so I skip the query and leave the vector empty. That gives an empty grid rather than a lookup for id zero. The stage limits are optional, so an absent one shows as an empty cell, and a present one is formatted with uiLocale() using the shortest representation, so 150 stays "150" and not "150.00". The level is shown as "consistido" when nivel is 2 and "bruto" otherwise. The dates use Date::display().

The equation text is the delicate part. It appears to be written with decimal commas, and a user with a dot locale should see dots. I can't just replace every comma, because commas may also separate terms. So I swap only a comma that has a digit on both sides, walking from index 1 to size minus 2. That bound keeps the neighbour checks inside the string. The replacement is the locale's decimal point, taken once before the loop. In a comma locale the swap changes nothing.

Tests should pin several things down. The tab exists under its object name tabCurvasOficiais. The grid has one row per stored segment, in the order curvasOficiais returns them. An unsaved station gives zero rows. A missing cotaMin gives an empty cell. The level text follows nivel. An equation like "Q = 12,5 (H - 0,3)^1,6" turns into dots under a dot locale, while a comma not flanked by digits stays as it is. It is also worth checking that reloading the station refreshes the rows rather than appending to them. Setting the row count before filling should ensure that.